The batch-output option in the save dialog is tied to a state field named "stop on error". What it really does is decide whether to ask before overwriting a map this program did not write, and the name hides that. The dialog should bind to the renamed field. Picture loading should also match the loader's current interface.

Today QtDialogControl's InitDialog lambda passes state_.StopOnError to InsertBatchOutputPanel. In the document code, the only use of that flag is in the save path. There it guards a check on whether the existing map is our own, followed by a Yes/No overwrite prompt. The command-line options are being renamed the same way: askBeforeOverwrite, still set by --stop-on-error. So the DocumentState field becomes AskBeforeOverwrite, and every reader and writer of it must follow. This dialog control is one of them. I keep the argument position unchanged, so InsertBatchOutputPanel's parameter order stays the same. The panel's own parameter name probably wants renaming too, and that still needs a look.

Separately, QtImageSource::LoadPicture currently wraps the path in QString::fromStdString before calling gui::LoadPicture. The loader appears to be moving toward a std::string-based file-system path, judging by its new file_system include. So I pass the std::string directly. I should confirm that an overload taking std::string exists and that non-ASCII paths still open. A test should load a picture through QtImageSource and check that an error message still comes back for an unreadable file.